The platform layer can only start a program and forget it, so several coming features have nothing to stand on. The app needs to run a helper such as adb to its end, with a time limit and its output captured, and to find it on PATH without picking up stray files from the current folder. It also needs to write files that only the user can read, to show a saved file in the system file manager, and to describe the system and web-view engine in reports. Finally, it needs a lock that separate instances of the app share. All of this must behave the same on Linux and Windows.

Today the header offers `carpeta_recursos`, `mostrar_error`, `lanzar_programa` and a few helpers like it. `lanzar_programa` passes each argument without a shell and puts all three of the child's standard streams on the null device. It does not wait for the child. That fits opening a browser. It is no use for running adb and reading what it prints, or for asking `cmd /c ver` or `uname` what the system is. I could stretch `lanzar_programa` with flags, but its contract of "does not wait, output discarded" is what its callers rely on. I would rather leave it alone and add a separate call, `ejecutar_capturando`.

That call takes a `PedidoDeEjecucion` and returns an `EjecucionTerminada`. It runs the program as given and never looks it up. Each of stdout and stderr goes to its own pipe, drained as it fills, so the child never blocks. Each stream keeps at most `tope_por_flujo` bytes and drops the rest. The limit is whole seconds on a `Reloj`. I poll on that clock, starting at 4 ms and doubling up to 120 ms. A fake clock then lets tests hit a long limit at once. At the limit I kill the whole process group, set `tiempo_agotado`, and leave the other fields empty. A signal ends up as 128 plus its number, as shells report it. A grandchild can keep a pipe open after the child exits, so I give such a stream 3 seconds and then count it as empty. The error text is "{programa}: {system text}" when the program cannot start, and only the system text when waiting fails.

Finding the program belongs in `buscar_en_path` together with `nombre_de_programa`, which adds ".exe" on Windows. Only absolute PATH entries count. An empty or relative entry would mean the current folder, and I don't want whatever file happens to sit there. For files, `escribir_archivo_privado` creates or empties the file with the current user as the only reader and writer. It narrows the mode even when the file already existed with a wider one, and it does not follow a symbolic link. It asks for a flush and ignores a failed flush. On Windows I open with no sharing and with the reparse-point flag, and I rely on the roaming profile's access list. The new journal helper `reemplazar_archivo` writes a ".tmp" file through this call and then renames it over the target.

`mostrar_en_carpeta` opens the folder with xdg-open on Linux. On Windows it runs explorer by its full path under the Windows folder, because a bare name would be looked up in our own folder first. `descripcion_del_sistema` reuses `ejecutar_capturando`: `cmd.exe` from the system folder with a 30-second limit, output decoded from the OEM code page. On Linux the answer must match `uname -sr`. `version_del_webview` reports the engine's version. The compile-time words `NOMBRE_DEL_SISTEMA`, `MOTOR_WEBVIEW` and `ARQUITECTURA` let report texts name the build without scattering `#ifdef`s around.

`CerrojoDeArchivo` holds an exclusive lock on a file, creating the file if needed, and waits for it. The handle is a `std::intptr_t` so one declaration can hold a descriptor on Linux or a HANDLE on Windows, with -1 meaning nothing is held. If opening or locking fails, `tomado()` is false and callers fall back to their in-process lock instead of failing.

Tests should pin the following. While the lock object lives, util-linux `flock -n` from another process sees the lock as held, and sees it free once the object is gone. A lock path under a missing folder yields `tomado()` false. The system description equals trimmed `uname -sr`, and the engine version equals `pkg-config --modversion webkit2gtk-4.1`. The file-waiting helper in the launcher tests moves to the shared test support so the new tests can use it. Both platform sources still need their implementations.